Opening a very large measured sweep in the sweep window holds every computed row in memory for the whole session. With a million frequencies that is hundreds of megabytes the charts and cursor never use. Exporting TSV or CSV also builds the entire table as one string before writing it. Memory use should stay modest for big sweeps while the charts, the cursor readout and the export behave exactly as they do today.

Today MeasuredSweep::SetBand asks the sweep for every RowValues in the band, stores them in rows_, and then copies what the charts need into series_, while the Smith points come from the bench. Everything downstream reads rows_: the cursor frequency, the readout, LoadAt and SourceConjugateAt, and Table, which reserves room for the whole table in one string. The charts and cursor only need series_ plus one full row at the cursor. So I drop rows_. SetBand runs the sweep in blocks straight into a local PlotSeries and uses its frequency count as the emptiness check. RowCount and FrequencyAt read series_.frequencyHz. RowAt recomputes one row by asking the sweep for the band {hz, hz}. Table becomes WriteTable, which hands a sink the header and then one block of rows at a time, reusing a buffer sized for Sweep::kBlockRows.

Recomputing one row per cursor move is cheap next to keeping the whole table. I still need to check that a degenerate band at exactly a sampled frequency always returns that row first. Callers in the window, the chart cursor and the tests move to FrequencyAt and RowCount. ExportTable has to write through the sink into its QSaveFile. MoveCursorTo no longer checks for an empty sweep, because a shown sweep always has at least one row. Tests should pin the row count under a narrowed band and an export byte-identical to the CLI output.